The manual test executor only declares its members, and it cannot serve tests where background work posts results back to the serial executor from another thread. Those tests need a fake serial executor that accepts posts from any thread, can wait in real time for them to arrive, fires virtual-clock timers in deadline order, and can be cancelled and destroyed cleanly even when a job's closure posts again as it is destroyed. Without this, the model's offloaded sign-in and session steps cannot be driven deterministically, and teardown can hang or crash.

Right now ManualExecutor lists post, postAfter, cancel, clock, runReady, advance, runUntil and pendingTimers with no bodies in the header. The model now sends its blocking work to the background executor and posts the result to the serial one. In tests the serial executor is this fake, so post arrives from a worker thread while the test thread calls runReady or runUntil. The fake has to be written for that from the start. I'm defining every member inline in the class, with one Mutex guarding the queue, the timer map and the id counter, and marking those members with CADRIO_GUARDED_BY so the thread-safety analysis checks the locking.

The main rule is that no job runs, and no dropped job is destroyed, while the lock is held. A closure can post when it runs, and a closure's captures can post when they are destroyed, for example a joined thread's last act. Either would deadlock on a lock that is not re-entrant. So runReady does not loop under the lock. It calls a small takeReady that moves one job out under the lock, releases the lock, and then invokes the job. takeReady takes queued jobs first and then the earliest timer whose deadline is at or before clock_.now(). cancel moves the matched job into a local declared before the LockGuard, so the local is destroyed after the guard unlocks. The destructor repeatedly swaps the queue and the timers into locals and lets them die outside the lock. It stops only when both containers are empty, because destroying one batch can refill them.

Timers live in a map keyed by the pair of deadline and TimerId, with ids counting up from 1. Equal deadlines therefore fire in posting order, and begin() is always the next one due. A scan by id in cancel is fine at test sizes, and cancelling an unknown id does nothing. advance computes its target first, runs what is ready, then steps the VirtualClock to each deadline that is not past the target, running everything at each stop. It finishes by moving to the target and running once more, so a timer due exactly at the target fires.

runUntil works in real time. It runs what is ready, checks done(), and otherwise waits on a condition_variable_any (it needs to work with our Mutex type) until something is queued or the safety deadline on the steady clock passes. post notifies after releasing the lock. runUntil waits only for queue entries, not timers, because timers follow virtual time and only advance can make them due.

Nothing else in this class depends on other files, but the other pieces need to fit. The model's header now says the serial executor must outlive the background one, and the background executor's stop() is documented as final. Tests should drain the background executor before this fake goes out of scope. The destructor's loop also covers work that lands late.

Tests should check these behaviours. A post from another thread wakes runUntil, which then returns true. runUntil returns false after the safety period when nothing comes. Timers with equal deadlines run in posting order, and a job a timer posts runs within the same advance. A timer due exactly at the end of advance fires. cancel removes the timer, so pendingTimers drops. A job that posts while running does not deadlock. A closure whose destructor posts is fully drained when the fake is destroyed.